When a WHOIS or RDAP server stops answering altogether, a run still asks it every remaining name. Each name then waits out the full read timeout, so a few thousand names on a dead host can stall the run for hours and end as a long list of identical timeouts. A host that has timed out several times in a row should be given one more chance after a pause. If it is still silent, its remaining names should end quickly with a distinct "not answering" reason, and other hosts should go on normally.

Right now LookupWorker::ask spends a full exchange on every query, whatever the host did before. Pace tracks throttling per protocol, not per host, and a timeout leaves the pace as it is. So nothing stops a worker from paying the whole read timeout again and again on a host that has gone quiet. I plan to keep, per host and protocol, a count of timeouts in a row plus a flag for whether the probe has been sent. The key is the WHOIS address and port, or the RDAP URL up to its path. After `silentAfter` timeouts in a row, the next name waits `silentProbePause` and is asked once as the probe. Once the probe has been spent, any later name while the count is still at `silentAfter` or more gets a NotAnswering reading and is never sent. Any result other than a timeout resets the count to zero. I count per host rather than per protocol because one silent registry must not hold back the others. NotAnswering also has to count as an unusable reading next to NotRdap, and it needs its reason key and texts.

One edge case is a probe that gets an answer. The count goes back to zero, so the names after it are asked normally. Because `probed` stays set, if the host goes quiet again its next name ends NotAnswering without a second probe. Setting `silentAfter` to 0 turns the whole feature off.

The test should use a silent .com host with a 200ms timeout and a 50ms probe pause, run once with a silent probe and once with a probe that answers. With a silent probe, a–c and the probe d end TimedOut, e and f end NotAnswering, and the host sees only 4 connections. With an answering probe, d through f have no error and there are 6 connections. In both runs, the .org name on the other host still ends NotRegistered.